The corporate-actions and new-cash-account windows are made fresh for each use, but a closed one lingers, hidden, until the next opening or the session ends. A closed window should really go away, and reopening should always give a clean window.

Right now SessionWindows holds each of these two windows in a std::unique_ptr. openCorporateActions and openNewCashAccount replace the pointer each time, so closing a window only hides it and it stays alive. I want each window to delete itself when closed, probably by setting delete-on-close in its constructor; that still needs checking. A unique_ptr would then dangle and delete the window a second time. So I switch both members to QPointer, which becomes null when the window goes away. Each open call deletes any window still alive before making a new one, and the destructor deletes whatever remains, since QPointer owns nothing.

The ledgerChanged connection stays attached to each new window. In the test I open corporate actions twice, closing it each time. Then QTRY_VERIFY checks that no window with that title is still shown, allowing for deferred deletion. I also open new cash account through the holdings editor's button to cover that path.